When an encrypted RAR member fails its checksum, the error always says "wrong or missing password", even after another encrypted member in the same archive already unpacked with that password. In that case the real problem is damaged data, and users should be told so.

Today GetLastFailure maps mLastResult straight to text, and it special-cases only RarResult_NotFound. An encrypted member whose checksum fails comes back as RarResult_BadPassword, because the cipher cannot tell a wrong key from corrupt cipher text. So the user is pointed at the password even when it has plainly worked. I'll keep a per-Open flag. After OpenFile succeeds, I'll check whether the member it extracted is encrypted and not a directory, matching by name with RarMatchName as the lookup probably does. If so, the password has been proven. GetLastFailure then words BadPassword as the Damaged text while the flag is set. GetLastResult itself stays BadPassword, so callers that check codes see no change.

The flag must reset in Open, because a new archive, or the same one reopened, has proved nothing yet. The header comment and the field comment need updating to say this. A test should corrupt the last member's cipher text and check three things. Before any success, the failure reads "wrong or missing password". After first.txt unpacks, the same failure reads "damaged data". A second Open brings back the password wording.